Two things about the command-line program need fixing. First, when an Access database is damaged, the Access reader can print hex dumps of the file's pages on standard output. With `--json`, that breaks the report for `show`, `extract` and `batch`, and any script parsing stdout fails. Standard output must carry only the JSON report, whatever the reader prints. Where a table still reads, nothing extra should reach stderr either.

Second, a workbook with more than ten sheets loads the first ten and drops the rest without a word. Users need the dropped sheets named:
- on stderr;
- in the JSON, as `omitted` per document;
- in the batch report, each document named once.

Loading only the first ten sheets must not change the exit status.

The existing CLI tests in this file check exit status and the two streams, for example the export failure that ends with status 3 and a "无法写入文件" message. The reader dump cannot be caught that way. The Access reader runs in its own process and its dump goes straight to file descriptor 1. So I run the built program itself with `std::system` on `CORRIVO_CLI`, with stdout and stderr sent to files in a temp dir, and return a small struct with status, out and err. Arguments are single-quoted, with embedded quotes escaped, because paths contain Chinese characters and arbitrary names.

I need a database that reliably triggers the dump. Random damage might not hit the right bytes, so I write a copy of `extDateTestV2019.accdb` with ten fixed (page, offset, value) changes on its data pages, assuming 4096-byte pages. On top of that I want breadth: every fixture database, plus two damaged copies of each. The damage is seeded with `mt19937` so every run sees the same bytes. It only touches type-1 (data) pages, and it alternates between the page header region and anywhere in the page.

Page size is inferred from the byte at 0x14: zero means the older 2048-byte format, otherwise 4096. A file with no data pages is returned unchanged rather than dividing by zero on an empty list.

For every database, `show --json` must exit with status 0, 3 or 4, and stdout must parse as JSON. The dumping copy gets stricter checks, because its table still reads:
- status 0;
- no hex marker "0000x" on stdout;
- empty stderr.

`extract` and `batch` run against the dumping copy, the first fixture database and that database's first damaged copy. Batch always includes the dumping copy among its sources, so the dump path is exercised in a multi-source run too.

For sheets past the tenth, the test needs workbooks of twelve sheets, in both xlsx and xls form, in the Chinese fixture folder. They probably need adding, so I'll check. `show` must exit 0 and print exactly two lines on stderr: "【信息：】只载入了前十张表：" with the path, then "以下工作表超出十张表，未载入：“S11”、“S12”". In JSON, `omitted` lists the document with its sheets, and the tenth table's tab is S10, so the first ten really are loaded.

`extract` with a twelve-sheet workbook on both sides must name each document once. With a normal source, only the query is listed. A run with two ordinary workbooks must have no `omitted` key at all.

`batch` is the subtle case. The twelve-sheet xlsx appears as a query in two pairs, and as a source as well. The report must still name each document exactly once, in order: xlsx first, then xls. The stderr summary must carry a "path：line" entry for each. A batch of ordinary workbooks exits 0, has no `omitted`, and mentions "十张表" nowhere.

Beyond the tests, the CLI itself must keep the reader's output off its own stdout. The sheet loader must also pass up the names it skipped, and the JSON writer and batch summary must deduplicate those documents. These changes live in other files that I'll need to go through. I also need `<cstdlib>` and `<random>` included here.